The `ruvacard show` output labels the announce line, the info line, the event windows table and the ranges table, but never says which row type of the card file each one comes from. Authors then have to work out where to edit. These labels should name the row number, as the file format numbers it, so they match what `ruvacard format` and the lint remarks describe. `ruvacard preview` also keeps its own copy of the display's rules, including which list size a `--rows` value selects and when the row reveal is complete. It should follow the module's rules instead, so it cannot drift from what the display shows.

Today `showCard` prints the announce and info labels through `label(Msg::kViewAnnounce, 15)` and `label(Msg::kViewInfo, 15)`. It heads the two tables with bare `message(Msg::kViewEventWindows)` and `message(Msg::kViewRanges)`. Nothing in that output ties a section to a row type of the file. The lint tool has its own private numbering of row types, such as `kEventRow = 5` and `kRangeRow = 6`, and a local table of what each column means. That is now moving into a shared card format description, so the number each tool uses cannot disagree with another's. The show view should take its numbers from the same place rather than write its own literals.

I plan to add a small `rowText(RowType)` helper that turns `rowNumber(type)` into a string. It becomes an argument to each of the four messages, for `RowType::kAnnounce`, `kInfo`, `kEvent` and `kRange`. Because `label` takes only a message id and a width, the two header labels have to go through `padColumns(message(id, {…}), 15)` directly. I keep the same width of 15 so the value column stays aligned. The catalogue texts for these four ids, in both English and Japanese, need a placeholder for the number. Otherwise the argument is silently dropped or the text reads wrong. That is the main knock-on change, and I still need to check it in the messages file. The padding has to stay right once the Japanese label is longer. `padColumns` measures display columns, so a longer label simply overflows the 15 columns rather than breaking anything. Still, the labels are worth keeping short.

`previewCard` has two magic values. It sets `D01ABnum` with `rows == 3 ? 3 : 5`, and it treats the reveal as finished at `revealed = 1000`. The display code is taking its reveal timing from a shared frame-rules header. It also asserts in its own file that `kRevealComplete` equals the row interval times the rows up to and including the further stop. So the finished point has a name, and I should use `kRevealComplete + 1`. The `+ 1` makes it clear of the boundary whether the reveal compares with `>` or `>=`. The old 1000 only worked because it happened to be larger than the real threshold. The mapping from `--rows` to list size should come from `stopListRows`, which is probably declared with the plugin settings, hence that include. I need to confirm it keeps the current behaviour: 3 gives 3, and anything else gives 5. Otherwise a bad `--rows` value would change meaning.

I considered passing raw numbers in the show code instead of going through `RowType`. That would just recreate the duplication the lint cleanup removes. I also considered putting the row number into the catalogue strings themselves. That hard-codes the format in two languages, where a placeholder keeps one source of truth.

Alongside this, the host text include moves from `platform/host_text.h` to `tools/platform/host_text.h`, matching the lint file. I also rewrap the km-direction column in the stop table. That is layout only, so the output does not change.

Tests should pin the show output for a sample card, checking that each of the four labels carries the expected row number in both languages. The alignment of the announce and info values should stay unchanged. For preview, a test should compare output for `--rows 3` and `--rows 5` against the current results, and check that every revealed row, including the further stop, is present.